The host tool can render, describe, validate and sheet a scene, but it cannot show one live. Add a `serve` command that puts a scene on a local page until Ctrl-C, with its parameters and renders, so it can be tried interactively. With no argument it should serve the built-in scene.

This header declares, for each command, an options accessor and a runner: info, render, sheet, describe, scene and validate each have a `*_options()` returning a vector of `OptionRule` and a `run_*` taking `CommandArguments` and `CommandSettings` and returning `CommandOutput`. The command table pairs those two function references with a name, an argument synopsis and a help line. A new serve command therefore needs the same pair, `serve_options()` and `run_serve()`, declared here beside the others. The table entry gets the synopsis "[SCENE]" and a help line about the page at 127.0.0.1:PORT. I'm not adding a separate entry point, because a separate one would skip the shared usage and help machinery.

The definitions go in another source file. Whether serve reuses shared options such as `kModuleOption`, and how it takes a port, still needs deciding there. The help test currently asserts that there are six commands. It has to expect seven, and it already checks that every option a command parses shows in its usage within 80 columns, so the new option set is covered by that loop.